Source formatting across the calendar rules file and its neighbours is inconsistent. Some free functions sit on one line while others use braces on their own lines. Long conditions and lambdas are wrapped by hand at different widths. Trailing comments are padded into columns that drift as soon as a line changes. This makes reviews noisy, because any touch reflows unrelated lines. I want the whole tree brought to one consistent, tool-enforced layout, so that formatting stops showing up in diffs. Behaviour must not change at all.

Right now the calendar code mixes styles. ValidWeekday, WeekdayNumber and the four NowLocal-based overloads (OccursToday, OccursWithin, IsAlarmDue, HasTodayItems) are one-line free functions. The rest of the file puts braces on their own lines. In MakeTodayList the reminder condition is broken across three lines at a narrower width than elsewhere, and the stable_sort lambda body is split over several lines. The same drift shows in other files. There are hand-wrapped boolean chains in the search code, continuation operators that are not aligned under the expression they continue, and trailing comments padded into columns in the bench generator options and in the TodayList struct.

The cause is simply that nobody enforces a single layout, so each edit follows whatever the author preferred. I could fix the worst spots by hand, but that would drift again. I'd rather apply one formatter configuration to every source file in a single pass, so that later runs are no-ops. Under that configuration, free functions at namespace scope always get braced bodies on separate lines. Short member functions defined inside a class, like TodayList::Empty, stay on one line. Lines are joined up to the column limit before being wrapped. A wrapped lambda argument moves to its own line whole. Trailing comments get a single space instead of column padding.

Everything here has to stay purely textual. The main risk is joining wrapped conditions. In the MakeTodayList check, the negated weekly-on-its-weekday clause has to stay inside its parentheses, and the && chain has to keep the same operands. The same goes for the joined conditions in ParseSearchEntry and TextMatcher::Scalar. The formatter also rewrites the array-reference parameter in the variants lambda as unsigned char(&out)[2]. That looks odd but means the same thing. The multi-line nested ternary in the search code only has its continuation lines re-aligned. The other files in the tree, including the tests, the Qt string helper, the search code, the header and the bench generator, get the same treatment in the same pass.

No new test is needed. The check is that everything still compiles and the existing calendar and search tests still pass unchanged. Running the formatter a second time should produce no further edits.